Building the list of cells for each imported row costs more than it should. The import builds one such list per row, and the row number is currently put in front of the split cells, so every row pays for extra allocation and copying. On large imports this adds up. The row lists must come out exactly as they do today, only cheaper to build.

At present SplitSourceRow walks the tab-separated line and appends each cell to a fresh QStringList. A trailing separator does not open a new cell. BuildRowList calls it and then prepends the row number. A prepend on a list that was never sized can move or reallocate storage, and this happens once for every imported row. I'll pull the splitting loop into an AppendCells helper in an anonymous namespace that appends to a list the caller passes in. SplitSourceRow then reserves the tab count plus one. BuildRowList reserves the tab count plus two, appends the row number first and then the cells.

Reserving from the tab count gives an upper bound: when the trailing separator opens no cell, there is one spare slot, which does no harm. Callers that drop the first element, such as the results writer, are being changed to skip it with an offset rather than copying. Tests should check that both functions give identical output for an empty line, a line with a trailing tab, consecutive tabs and a single cell.